Loading a broken JPEG through GFX.LOADIMAGE correctly reports "#99 IMG_Load failed: JPEG loading error". But when the decoder fails only after it has allocated the image's pixels, such as a 512 x 512 file with a bogus Huffman table, those pixels are apparently never freed. A program that retries or scans a folder of bad files leaks memory on every attempt. A failed load should keep nothing, so that repeated failures leave memory use flat.

The image tests already cover round trips, drawing, keying, scaled read-back, refusing images too large for a texture or file, and decoding well-formed GIF and PNG. Nothing checks what a failed load leaves behind. A JPEG that fails early probably allocates nothing, so the risky case is a file whose header is valid and whose Huffman table is bogus. The decoder reaches the point of allocating a 512 x 512 surface and only then fails. The likely cause is in how that failure path unwinds. It probably jumps out of the decoder in a way that skips freeing the surface, or our image loading code drops a partially built surface on error. I still need to check which of the two is true in graphics/image_loading and in the JPEG path it uses before deciding where the free belongs.

For the test I want behaviour, not internals. First it asserts the exact error text, so the failure mode stays the one that matters. Then it loads the file 16 times under heap_growth, taken from unit/engine/heap_in_use.h, and requires growth under 1 MiB. Each leaked surface is about a megabyte at 4 bytes per pixel, so sixteen leaks would far exceed the bound. Allocator slack and one-time caches still fit under it. The bogus_huffman.jpg fixture goes under ZVB_TEST_IMAGE_FILES next to the GIF and PNG files.

The file's header comment should also list failed loads that keep nothing among the things it covers.